In the web build, starting the viewer a second time in the same page (for example, when one run covers both depths) carries over window, display, sound and clock state from the earlier start. Each start should begin from fresh subsystem state so that successive runs behave the same as the first.

Today startViewer under ORBEX_WEB ignores padding, writes orbex.cfg with the byte sequence that matches the requested depth (16 or otherwise), and calls web::install(). Nothing resets the state left behind by a previous start. In the browser the module is not reloaded between starts, so window, display-layer, sound and clock state probably persist. A second start at another depth would then see stale windows, an old display setup, or a clock that is still advanced.

I plan to call resetWindowSystem, resetDisplayLayer, resetSoundLayer and resetClock first, before the config is written and web::install runs. That way the new configuration and installation meet clean state. The order should run from windows down to display, then sound, then clock. I still need to check that each reset is safe on a first start, when nothing has been initialised yet. The headers platform/bass.h, platform/display.h and platform/windows.h have to be included in the web branch. The headless branch stays as it is. A test should start the viewer twice with different depths and check that the second run matches a fresh first run.